The app draws symbol icons through two separate helpers. Design views use designIcon and tintedDesignIcon, and the study-window chrome uses ChromeSymbols::tinted. Rendering, tinting and DPI handling can drift apart between them. There should be one shared, platform-level way to render and tint symbols, used everywhere.

ContentUnavailableView builds its icon once with designIcon(symbol), where symbol is a std::string_view. It then renders that icon inside a ThemeNotifier::track callback at 40×40 in QIcon::Disabled mode. Related widgets such as DesignActionBar, CatalogsView and DictionaryTableModel also build their icons with designIcon. Meanwhile SidebarPanel, IDEChromeButton and EditorChrome tint pixmaps through ChromeSymbols::tinted with an explicit devicePixelRatioF. I am folding both paths into SymbolIcon in app/platform, with icon() and pixmap(). Putting it there rather than growing either existing header means design code no longer reaches into study_window, and chrome code no longer reaches into design.

SymbolIcon::icon takes a QString, so here I convert the string_view with QString::fromUtf8 using data() and size(). I pass the size explicitly because a string_view need not be NUL-terminated. I keep the icon captured by value in the lambda, so the disabled pixmap is still produced on each theme change. Every former caller of designIcon and ChromeSymbols needs the same switch. Tests should check that known symbols resolve to a non-null icon here and that tinted pixmaps keep their requested size and DPR.